Product pictures in the product form appear at their raw size, so a large picture overflows or gets cropped in its fixed-size display. Pictures should fit the display they are shown in, keep their proportions and sit centered, both when a product is loaded and when a new picture is chosen.

Today ShowProduktBilder loads each stored picture and hands QPixmap::fromImage(picture) straight to the label. The form's ChooseBild does the same when a picture is picked. Neither looks at the label's size, so anything bigger than the designed display is shown cut off. I want one shared routine in the header, next to ShowProduktBilder, that both paths call, so the fitting rule lives in one place. It needs only a forward declaration of QImage.

The display's designed size comes from its maximumSize minus twice the frameWidth. I scale with KeepAspectRatio and SmoothTransformation and center the result. I don't use setScaledContents, because that stretches the picture. A label whose maximum width or height is still QWIDGETSIZE_MAX, or whose remaining box is empty, has no designed size, so it keeps the picture as it is. Tests should pin down that a large picture fits within the box with its ratio intact, that a label without a maximum size gets the original picture, and that a failed load still clears the display.